Today, loading the accounts file into the database can undo what operators have done since with tolvane-admin. An account they removed can come back, and a credential they set can be overwritten. Each line of the accounts file should be imported only once. Later admin changes should be kept, and a genuinely new line should still take effect. The operator should be told which accounts were skipped because they were removed or now differ.

Besides removing one, the storage interface can only add or replace credentials, through storeCredentials in a single transaction. Feeding the accounts file through it makes the file override the database every time. It cannot tell a line it has never seen from one it already imported and an admin has since acted on. I'll declare a pure virtual importCredentials that returns an optional CredentialImport. In the SQL implementation I'll remember the last imported line per account as an "imported:<account>" entry in database_flags. A matching row is left alone. A row with a different hash is reported as differing. A missing row whose line was already imported is reported as removed. Otherwise the row is inserted, the mark is stored and had_accounts is set. Everything runs in one transaction, with rollback on failure.

I also want a static Exists(target), true only for an existing SQLite file, so callers can tell whether opening a target finds a database or makes a new one. The test should step through the cases in order: first import, reimport, after remove-account, after add-account, a changed line while another credential exists, and a changed line after another removal. At each step it checks the added, removed and differing results and the hash that is kept.